The XML tests do not cover two cases we depend on. One is a stored fragment, such as an Item block with leading and trailing whitespace and newlines, that has to parse cleanly, with no stray tail, and serialise back to just the element. The other is attributes and text that hold markup characters, quotes, CR/LF/tab and non-ASCII UTF-8, including in the tag name, which have to escape correctly and survive a round trip. Without tests, regressions here go unnoticed.

The existing tests cover a whole-document round trip and line-end and attribute normalisation. They do not cover a bare fragment wrapped in whitespace, which is the way blocks like an Item of type CWeaponComponentInfo probably get stored and reparsed. The key points for that case are that xml::parse skips the leading newline and indentation, that the trailing "\n\t\t" does not turn into the element's tail, and that serialise_with_tail therefore gives the same output as serialise. Inner whitespace, such as "\n\t" before Name, has to be kept exactly.

For escaping, I want to state the exact serialised output, not just check that it round-trips. In attribute values, &, <, > and " must be escaped, ' stays raw, and CR, LF and tab become character references so that attribute normalisation does not turn them into blanks when read back. In text, &, < and > are escaped but quotes are not, and a CR is written raw. UTF-8 bytes pass through untouched in the tag name and the attribute value.

The catch is the raw CR in text. When it is read back, line-end handling turns it into LF. So the test should check that the attribute comes back exactly as set, and that the text comes back with the trailing "\r" changed to "\n", with a comment explaining why. I am not changing the serialiser's behaviour here. These tests pin down what it does today.